The Help button in the move-telescope and control-box move windows opens its message box straight away, even while a go-to, a move's start or a guide pulse is still running. The open box then holds the mount on until someone closes it. Help should wait for the running operation to finish, the same way every other button in these windows does.

Today the dialogs wire Help to a lambda that calls app.ports.messages.box with SCOPE_HELP_CAPTION/SCOPE_HELP or SCOPE_RANGE_CAPTION/CONTROL_BOX_HELP directly. That skips the models. The other buttons, such as press_focus in MoveTelescopeModel and press in ControlBoxMoveModel, go through ScopeWindowModel's run(false, …), which waits for the operation in progress. Because Help doesn't, a modal box can open in the middle of that wait and leave the mount moving until it is dismissed.

I'll add show_help to both models. Each one wraps the same box call in run(false, …) and returns ScopeResult::Done. The dialogs' lambdas then call model_.show_help(). Keeping the box text and caption in the model, rather than adding a guard in the dialog, keeps the waiting logic in one place. The header needs the declarations, with a comment explaining why Help waits. A test should start a go-to or move, press Help, and check that the box only appears after the operation ends. It should also check that the right caption and text are used for each window.